Encrypting or decrypting a very long text, such as a hundred megabytes, holds the old document and the new one at once, about a gigabyte. Such a text should fit in far less memory during the operation and still undo, redo and recover whole after a failure.

Today replaceUnderKey in the MainWindow header takes a std::function that is handed the text one QStringView slice at a time. Whatever consumes the slices has nothing to give back once reading ends. With a document of a hundred megabytes, the document being replaced stays alive while the new one is built. I want the reader of the slices to be able to hand back a compact copy of the text, in code-page bytes, so the window can keep that copy for undo, let go of the old document, and then build the replacement. That needs an object rather than a callback. So the parameter becomes a TextReader&, forward-declared here. Its add can also stop the reading early, for example at a character the code page cannot hold.

The reader's class is defined in the other source file. Its compactCopy may give nothing back. Short texts, below kCompactFrom, keep their document so the typing steps survive. Tests should pin down three cases. First, a failure during a long encrypt leaves the text whole, keeps the earlier undo step, and clears the "Encrypting..." placeholder. Second, a wrong key on decrypt leaves the hex text. Third, undo and redo both round-trip between the hex text and the original.